Opening results builds every set that would fit on the primary screen before the window appears, and those sets measure slightly differently before they are polished in their window. Placeholder heights for the sets not yet built then come out wrong. The view should open quickly and size its unbuilt sets accurately.

Right now `ensureBuilt` reads `QGroupBox::sizeHint().height()` after every build. When the value differs from `builtSetHeight`, it stores it and calls `updateGeometry` on every unbuilt `ResultSetWidget` in the column. The constructor of `ResultSetsWidget` builds sets until the primary screen's available height is used up, so most of these measurements happen before anything is shown. A set that is not yet polished in its window reports a slightly different height, and unbuilt siblings probably size their placeholders from that height. I would rather measure only in sight. I'll move the measure-and-propagate step into a private helper and call it only when the widget is visible. An offscreen build records its height only when `builtSetHeight` is still zero, so there is some estimate before anything is shown, and it never triggers sibling updates.

With accurate in-sight measurement, the screen-filling pre-build loop has little purpose. The constructor will build only the first set, and the others build as they scroll into view. That also drops the `QScreen` and `QGuiApplication` includes. The header needs the new private declaration. I still need to check that something builds the top set once it becomes visible, so its height is noted after polishing. A test should show the widget and check that unbuilt placeholders match a built set's shown height.